The model-checking harness assumes every moved task is shown on the current desktop. When the task lives only on other desktops, a move should gather it onto the target alone. The model also predicts the wrong WM_MORITELDA_MOVE answer and task state in that case, and reports false divergences. It should match moritelda's behaviour for both kinds of task.

Right now the model expects WM_MORITELDA_MOVE to answer 1 whenever target differs from current_. On success it always sets task.desktops to the old set plus the target, minus current_. That only fits a task shown on current_. For a task whose desktops exclude current_, moritelda moves it off all of its desktops onto the target. Nothing moves only when the target is already its sole desktop, meaning it is on the target and on nothing else. So I split on shownHere, which tests the bit for current_. The other branch expects a move when the target bit is missing or when any bit besides the target is set. The resulting state is just Bit(target).

I compare moved as a boolean against expected, since the answer only needs to be nonzero, and the message prints the expectation as 0 or 1. The follow handling stays the same. A test should drive moves of tasks parked on one and on several other desktops. That includes a target already among them, and a target that is the only one, which should answer 0.